We can't tell how many imager frame packets arrive, or how many are overwritten by a newer frame before the consumer fetches them. We need these counts, kept from the moment the serial port is built, so we can tell a slow consumer apart from a clean link.

Right now `PacketMailbox::Put` sorts packets by kind. Frames, where byte 1 equals `head_wire::kKindFrame`, go into `frame_`, and everything else goes into `message_`. A new frame silently overwrites an unfetched one. Nothing records that this happened, so lost frames leave no trace. The right place to count is inside `Put`, under the mutex, because only there can I see `frame_.ready` just before `Store` replaces it. Counting in the consumer would miss replacements completely. I count only frames: messages are not the concern, and mixing them in would blur the replaced ratio.

`Counts()` has to take the lock from a const method, so `mutex_` becomes mutable. `SerialPort` needs a pass-through accessor for this. The test should check that two frames put without a take give received 2 and replaced 1. It should also check that a frame put after a take does not count as replaced, because the slot is empty again.